The test helper that runs the program and waits for its output does more than the tests need: it can wait for a piece of text to appear several times, and its comments are wordy. It should simply wait for the text to appear once, so the support code stays small and easy to read.

Today `waitForOutput` takes a `count` defaulting to 1. It builds a `seen` lambda around `occurrences(out(), text) >= count` and waits until that holds or `ended()`. The wait itself goes through `waitUntil`, which the comment says gives up after a minute. I probably have no caller that asks for more than one occurrence, so I drop the parameter. I check with a plain `out().find(text) != std::string::npos`, both inside the wait and for the return value. If a test does pass a count, it will stop compiling, so I need to search the callers first. Once nothing here uses `occurrences`, it may be dead; I still need to check whether other tests include it before removing it.

The `Process` class comment also says in three clauses what one sentence can: the program runs in `dir`, with `display` or headless, and its output goes to files there. I shorten it. This fits the wider tidy-up of the support code, such as making `ChangeDir` a plain struct and moving `ScriptedInput` next to the only tests that use it. Behaviour for the single-occurrence case stays the same: the method still returns false when the program exits without printing the text, and a test should pin that down.